The output writer `writebol` reports success or failure as an int: 0 means the file was written and 1 means it could not be opened or written. Every caller and test has to remember that convention, and it reads backwards next to the rest of our code, where a call that succeeds evaluates as true. I want `writebol` to answer plainly whether the output was written, so that success is true and failure is false. The tests should check it that way, including the header-writing helper that currently hands back a status code.

Right now `writebol` returns an int. The tests treat 0 as success and 1 as failure. The header and main-file tests assert `writebol(*t) == 0` after writing `h.txt` or `out.txt`. The failure tests expect 1 in several cases: the target sits in a directory that does not exist, the name is a directory, the name is blank, or writes go to `/dev/full`. The helper `test::write_records` takes an `int*` status, which the tests set to -1 beforehand and expect to read back as 0. So the only thing the int carries is success or failure, and 0-for-success is a C habit that makes `if (writebol(t))` mean the opposite of what it seems to say.

My plan is to make the writer return a bool, true when the output was fully written. I considered keeping the int and giving 0 and 1 names. That still leaves two values dressed up as a status, and callers would still compare against a constant. Richer error information, such as an enum of open failure versus write failure, is also possible. No test distinguishes those causes, though: the open failures and the `/dev/full` write failure all expect the same value. A bool fits what is actually observed.

In this file, every `ASSERT_EQ(writebol(*t), 0)` becomes `ASSERT_TRUE` and every `EXPECT_EQ(..., 1)` becomes `EXPECT_FALSE`. `test::write_records` needs to take a `bool*` so its callers can start with `written = false` and expect true. Starting at false keeps the check meaningful, because a helper that never writes the flag would fail the test. The same assertion rewrite applies in the other test files that call `writebol`: the round-trip fixture that writes `back.txt`, the layout comparison, and the lookup-file tests for format 6. In the lookup tests no main file is produced, yet the call still counts as success. The helper's definition and any production callers of `writebol` also need checking, probably in the main program, where an int result may be passed through as an exit code. Those need an explicit mapping so a failed write still exits nonzero.

For edge cases, all three open failures must keep reporting failure and must not create the missing directory. A write that opens successfully but then fails, as with `/dev/full` at format 7, must also return false. That means the conversion cannot reduce the result to "the stream opened"; the final stream state has to be part of it. A successful header-only write with no species still yields the five records. A name with trailing blanks is still trimmed, and the earlier contents of an existing file are still replaced.

The tests should pin down the direction of the bool for each of those cases. `TEST(MainFile, CannotBeOpenedGivesStatusOneAndCreatesNothing)` still says "StatusOne" in its name, which no longer describes a bool result. I'll probably leave renaming it to a separate cleanup, since changing test names shifts filters people may rely on.